Forms and dialogs write straight into the shared book. Deletions, CSV imports and ticket purchases all go through direct writes, and each caller has to remember to flag the change. The aim is for every book edit to run through one owner, so that change tracking and refusals are handled the same way everywhere. The round-download target picker also needs to read the book through that owner.

Today FormDownset::on_open reads state_.book directly. It calls download_targets(state_.book, downloaded_), then indexes state_.book.entries to fill cmb_kai_ with each target's kai text. The other dialogs do the same thing, and some of them also write through that member: store_single, store_multi, single_del and apply_csv, with single_del followed by entry_changed by hand. Once the book sits behind a document that owns all mutation, the public book member goes away and only a read accessor, book(), remains. That is why this form has to change even though it only reads.

The change here is mechanical. Both reads become state_.book(), and the rest of the logic stays as it is: the dialog result starts as kDownloadCancelled, "新規追加" is added first with data -1, and the preselected index is applied. I still need to check that book() returns a reference, so the entries access doesn't copy the whole book. A test should pin down that the combo lists "新規追加" first, then each target entry's kai text in order, and that it selects targets_.preselected.